When a rule sorts files into a date subfolder, such as the year or year-and-month under the target folder, every file opens that subfolder again. The work the file layer does once per folder handle is repeated for each file: the durable record of a "Replace all" group, the file system's facts, and the sweep of partial copies. A "Replace all" of many files into a date subfolder should cost what the same run costs into the target folder itself, with its group record written once. Each file must still land exactly where opening the folder for that file alone would put it.

Today the run's `TargetFolders` keeps only the rules' target folders open between files. Before reusing one, it checks once by path that the rule's target still leads to that very folder. `GetDestinationFolder` then calls `FileOps::openSubfolder(target->folder, name)` for every file, so each date subfolder gets a new handle per file. Everything tied to the handle is therefore per file rather than per folder, including the "Replace all" group record. Sorting into a date subfolder is slower than sorting into the target, and it writes many records where one should do.

I plan to keep date subfolders in the same object, keyed by target path and name, and give it an `openSubfolder(targetPath, target, name)` that `GetDestinationFolder` calls instead. A kept handle is reused only when the item under its encoded name in the target folder found for this file is that very folder, checked with `standsIn` relative to the target's handle. That is one look per file. A link is never the folder itself, so a date subfolder reached through a link is opened afresh every time, and the link is judged again by the file layer's own refusal rules. If the check fails, I drop the kept entry and call `FileOps::openSubfolder`, which makes the folder when missing and reports `created`. Only a result in the `Folder` state is kept. A run sorting by each file's own date could meet a folder per day and hold a descriptor for each, so I cap the cache at a small count and clear it when full. Clearing is simpler than LRU and good enough for a run.

The header comment needs to describe the two kinds of check and the bound. The bench gains a `--date-subfolder` mode so the cost can be measured. Tests should pin down several cases. A "Replace all" of twenty files into a year folder must flush exactly one group record and leave no set-aside files behind. Between files, the date folder may stay unchanged, be renamed with a new folder made at its name, be replaced by a link to another folder, or be left with nothing at its name, which must recreate it. A link retargeted between files must be judged again.